The RPN calculator's ten-level stack has no roll-down. A user cannot bring a deeper value up to X without dropping or swapping others. Add R-down, on shifted Down: X moves to level 10 and every other level comes one nearer X. Nothing is lost, and last X is untouched.

The engine keeps the stack as a ring, `ring_`, of kStackSize entries indexed from `stackTop_`. MoveValues handles the ops that only move values: Enter, pi, LastX, drop, negate and exchange. It returns false for anything else. Unshifted Down pops, and shifted Down has no operation, so it ends at the slot keys. So roll-down fits in as one more opcode in the TCalcOp enum, and I take 34. Because it is a pure move, it belongs in MoveValues, and that function's comment in the header needs extending to match. Copying ten values one by one would work, but the ring makes it simpler: stepping `stackTop_` back one slot, modulo kStackSize, makes Y's slot become X's. The old X slot is then the one the next push overwrites, which is level 10.

The edge I care about is exactly that next push. After a roll it must still lose only the deepest level, which is now the rolled-down value. A test should fill levels 1 to 10 and set LastX. It should check that one roll gives 2..10,1 with LastX unchanged. It should check that ten rolls come back to the start. Then it should roll once, push 11, and expect 11,2..10. No platform events should fire. Calc should return false, meaning the op is not rejected. In the key table, shifted Down maps to opRollDown.